A snapshot is written straight to its final path. If the write fails partway, a half-written file sits under the chosen name until it is cleaned up. In a directory that other users share, someone else's file may already hold that name.

The wanted behaviour is that the name only ever shows a complete snapshot written by this user. If the name cannot be taken, the capture should fail with the usual "Cannot open file to write snapshot" error and not report success.

Right now writeSnapshot takes one `path`. It uses that path for the snapshot's identity and also for the heap passes: writeHeap, fillValues and appendClassReferences all reopen the file by that name. The caller opens the file at its final name, so every later pass reads back whatever sits under that name. Once the file is written somewhere other than its final name, those passes have to follow the file actually being written.

So writeSnapshot gets a second parameter, `filePath`, and the three heap passes use it. `path` still goes wherever the user-facing name belongs. The caller now writes through a pending file object that knows where the bytes actually go. On success it moves the file into place, and if that fails it reports the open error. On failure it removes the file when it is a regular file, or, with `_keep_broken`, still puts it in place.

I am not changing writeHeap and its siblings to take the descriptor instead of a name. They are built around reopening by name, and a second path is the smallest change that keeps them correct.

A test should check three things. A memory snapshot's fill and class-reference passes must land in the file that ends up under the final name. A failed write must leave nothing under that name. A name that cannot be taken must produce the error.